Bookmarks are not supported at all by this ODBC driver. Setting SQL_ATTR_USE_BOOKMARKS to anything other than SQL_UB_OFF fails as not implemented. Column 0 is rejected by SQLBindCol and SQLGetData. SQLFetchScroll and SQLExtendedFetch refuse SQL_FETCH_BOOKMARK, and SQLBulkOperations cannot act by bookmark. Applications that keep a row's bookmark and come back to it later, which is common in ODBC 2 tools and data grids, do not work. The driver should accept variable and fixed bookmarks, return them through column 0, and fetch by bookmark in both the ODBC 3 and ODBC 2 styles.

Today SQLSetStmtAttr throws NotImplemented("bookmarks") for any SQL_ATTR_USE_BOOKMARKS value other than SQL_UB_OFF, and SQLGetStmtAttr always reports SQL_UB_OFF. SQLBindCol throws BadColumn for a column number below 1, and SQLGetData does the same. ColumnAt has no case for column 0, so describing column 0 fails as well. FetchRowset passes every orientation straight to the cursor's Fetch, and for SQL_FETCH_BOOKMARK the orientation check throws NotImplemented. The missing piece is a notion of a bookmark column together with a way to fetch from a bookmark.

I plan to put the bookmark logic in a separate unit, Bookmarks.h. It will hold BookmarkColumn, BindBookmark, GetBookmark, FillBookmarks, FetchByBookmark and BoundBookmark. This file then only routes to it. The other route would be to treat column 0 as an ordinary entry in the bindings vector, but that vector's index 0 is column 1. Shifting the index would touch every loop over bindings and every Ignored/SourceOf call. So I will keep a separate bookmarkBinding and a fetchBookmark pointer on Stmt. The new SQL_ATTR_FETCH_BOOKMARK_PTR is stored as given and read back the same way.

The attribute itself accepts SQL_UB_OFF, SQL_UB_VARIABLE and SQL_UB_FIXED, and any other value gets BadValue. Changing it while a cursor is open is an invalid cursor state. In SQLBindCol I will check the negative buffer length first and only then send column 0 to BindBookmark, so a bad length on column 0 still reports HY090. In SQLGetData I keep the guard that requires a fetched current row, and column 0 goes to GetBookmark before the upper-bound check. Because the number is unsigned, that check only needs the greater-than side. ColumnAt returns the bookmark column for 0, but only after the cursor-specification check, so SQLDescribeCol(0) on a non-query statement still gets 07005.

Fetching by bookmark differs between the two APIs. In SQLFetchScroll the offset is added to the bookmark read from SQL_ATTR_FETCH_BOOKMARK_PTR. In SQLExtendedFetch (ODBC 2) the offset argument is the bookmark itself, and the row offset is zero. So FetchRowset gets an odbc2Bookmark flag. With the flag set, it passes the offset's address as the bookmark and zero as the offset. Without it, it passes no bookmark (the fetch pointer is used) and offset as the offset. Only SQLExtendedFetch sets the flag, and for orientations other than bookmark the flag changes nothing. FetchByBookmark probably uses DynamicCursor::PlaceAt and then a relative fetch, which is why ThrowBadOrientation should stop treating SQL_FETCH_BOOKMARK specially. An invalid or vanished bookmark should produce HY111. Its result code then feeds the rest of FetchRowset, so statuses, rowsFetched and bound columns are handled as for any other fetch.

FillBound also has to write column 0. Calling FillBookmarks for the same first and count keeps bookmarks in step with the data, including under row-wise binding with the bind offset. That is left to the helper, which needs to honour rowBindOffset and the row bind type the same way the column loop does. SQLBulkOperations in the positioned-update file relies on the same bound column 0 for SQL_ADD and the by-bookmark operations.

Tests should cover the following. Setting SQL_UB_VARIABLE succeeds and reads back, and setting it with an open cursor fails with 24000. A bad attribute value fails. Column 0 can be bound and also read with SQLGetData, and it matches across fetches. SQLFetchScroll(SQL_FETCH_BOOKMARK) with offsets 0 and ±1 lands on the right rows. SQLExtendedFetch with the bookmark passed as its offset lands on the same row. A deleted row's bookmark gives HY111. Column 0 with bookmarks off should give an error rather than garbage.